The allocation counting is written out twice: the DrawLine allocation test and the rd_alloc benchmark each carry their own replacement of malloc, calloc, realloc and free over glibc, with their own counter. The copies already differ. Only the test leaves counting out of AddressSanitizer builds, and only the benchmark also replaces operator new. The benchmark also refuses to compile at all off glibc. I want one shared way to count allocations and to ask whether counting works in this build. The test should skip when it cannot count, and the benchmark should say so clearly and exit instead of breaking the build.

Today the allocation test defines s_iAllocations and, under glibc and without __SANITIZE_ADDRESS__, interposes malloc, calloc, realloc and free. Each one forwards to the __libc_ entry points, and all but free bump the counter. It sets c_bCountsAllocations to match, and drawLineAllocatesIndependentlyOfLength skips when that is false. It also relies on operator new reaching malloc. The rd_alloc harness repeats the same four functions, adds its own operator new and delete over __libc_malloc and __libc_free, and stops with #error when __GLIBC__ is missing. That makes two copies of process-wide symbol replacement, and they already disagree about sanitizers and operator new. Any fix to one has to be remembered in the other.

I'm moving the counting into one place, CountingMalloc.h, behind RDCounting::Allocations() and RDCounting::CountsAllocations(). The interposition itself probably lives in a single source file that both targets link. I'm not keeping a per-file macro in each consumer, because the decision about whether counting is possible (glibc, no AddressSanitizer) belongs next to the code that does the counting. Each caller only asks the question. Whether the shared version keeps the separate operator new replacement or relies on malloc alone still needs settling. Either way it must not count one new twice.

In the test, the check becomes RDCounting::CountsAllocations() and the QSKIP text stays as it is. The before/after reads around the second DrawLine use RDCounting::Allocations(). In the benchmark, the compile-time #error becomes a runtime check right after QApplication is built. It prints "rd_alloc: this build cannot count allocations" to stderr and returns 1, so a sanitizer or non-glibc build still compiles but never reports counts of zero. AllocationsOf reads the shared counter around its third frame. The build files need a look so that both the test and rd_alloc pull in the counting code, and so that no other target gets its malloc replaced by accident.

The existing test should still pin the behaviour down. For each line and point style it draws 1000 and 2000 points. The second paint of each must allocate the same number of times, and at most 20. In a sanitizer build it must skip rather than fail. It is worth checking once that the shared counter actually moves, for example that a known allocation raises Allocations() when counting is on, so a silently dead counter cannot make the equality pass trivially.